The main window does not reliably keep to one notebook action at a time. A second full sync can start while one is running. The sign-in button can be pressed again before its answer comes back. Signing out is allowed mid-sync. Account answers that arrive during a sync can rewrite the login or the bound notebook, and some of them clear the "syncing" state that belongs to the running sync. The window thread can also block on the store while the sync holds it. I want one sync and one sign-in at a time, a window that never freezes waiting for the sync, and a busy state that ends exactly when its sync ends.

Today `StartSync` shows the sync flag, starts the animation, raises `m_syncing` and launches a task without checking whether one is already running. `m_syncing` does two jobs. A notebook choice raises it while its request is in flight, and the sync raises it too. Almost every failure path in `HandleLoginResult` and `HandleRemotePasswordResult` lowers it: the `failure` lambda, 401, 403, the ignored-choice branch, and a failed `BindNotebook`. So an answer that has nothing to do with the running sync can drop its guard, and the next click starts a second one. `HandleSyncResult` lowers the guard only on the dropped-result path and near its end. There is an early return between those two points, so a full sync that leaves through it keeps the window "syncing" forever.

The freeze comes from how `HandleSyncResult` decides whether the notebook is still open. It reads `DbConnection()->Param("Database")`, and that read probably goes through the connection the sync thread holds locked. The data class is getting `OpenPath()`, which can be read without the lock. I'll compare against that here, and the other places that read the path (`StillOpen`, the `QuSync` constructor) move to it as well. Account answers have the same problem. `SaveLoginToken` and `BindNotebook` write to the store, so running them while `IsConnectionBusy()` is true would make the window wait.

I'll add a separate `m_syncRunning` that only `StartSync` raises and only the end of a full sync lowers. `StartSync` refuses a second start with a debug line. `HandleSyncResult` lowers both flags and stops the animation first thing for any non-check result, before it looks at whether the notebook is still open. Every exit after that then leaves the window free. The failure branches other than 401 stop touching `m_syncing`. Instead, a set-notebook answer ends its own choice on the way out through a small scope guard. That way no `break` in the switch can skip it. If that answer went on to start a sync, `m_syncRunning` is now up and the guard belongs to the sync. The 401 case is special. It clears the choice's guard before calling `ButtonSignOutClick`, because sign-out will now refuse while `IsSyncing()` is true.

Answers that would act on the store go through one check. For a set-notebook answer, that check looks at `m_syncRunning`, since the choice itself is what holds `m_syncing`. For any other answer it looks at `m_syncing`. In both cases it also looks at `IsConnectionBusy()`. When the check fails, the answer is set aside with a debug line and a "msgSyncing" toast. A set-notebook answer that comes during a running sync is treated as late and ignored outright, before anything else happens. A renewal's 202 raises no guard of its own, so it is held back the same way when another chain has the notebook.

Sign-in gets its own flag. The button is disabled after `LoginWithAccount` starts, repeat clicks return early, and an account-type answer re-enables the button whatever its status. I considered just disabling the button and skipping the flag. I keep the flag so that an answer of another type can't re-enable the button, and so the click handler has something cheap to test.

Tests should pin down these behaviours. A second `StartSync` does nothing. A full sync result for a notebook that has since closed still clears the busy state. A late set-notebook answer during a sync leaves the guard raised. Sign-out is refused while syncing. The sign-in button stays disabled until its answer arrives. Most important, with the connection held on another thread, no window call waits on the lock; the updated test holder now fails the test if one would. A helper that holds the notebook file exclusively from another connection can cover a store that reports "database is locked".